For a reform run, the calculator only costs a first instance that ends in a judgement after a hearing or in a settlement. Users also want the costs when the claim is withdrawn before the hearing, when the defendant acknowledges it, or when a default judgement is given. These should come from switch words -ruecknahme, -anerkenntnis and -versaeumnis. Each word adds a block of its own, and it should count once however often it is given.

Today ReportOptions has flags for the sections and for the case around the lawsuit, such as afterPaymentOrder for -mahn, but nothing that says how the first instance ends. I want three independent endings, and any combination of them can be given. So I am adding an enum Ending with Withdrawal, Acknowledgement and DefaultJudgment, and a std::array<bool, kEndings> that is zero-initialised with {}. I prefer that to three loose bools because the section printer can then walk a table of rows keyed by Ending. Two helpers go with it: shows(Ending) and anyEnding(). anyEnding spells out all three indices, so if an ending is ever added, kEndings and that function must change together.

The parser's SwitchWord carries the paired booleans needsShare and needsReform. A third kind of need would make them awkward, so I am replacing them with a Needs enum. An ending word needs a reform, but it should not set aroundTheLawsuit. The test should cover four things: repeated words set their flag once, unrelated endings stay false, aroundTheLawsuit stays false, and near-miss spellings set nothing.